Across the views, every widget that needs an object name is built and then named in a second statement, and these pairs repeat in many helpers. That is noisy and easy to get wrong. Each named widget should be created by a single call that also names it, with no change in behaviour.

In this file, AddLabel builds a QLabel and AddLink builds a LabelButton from the given text. Each then calls setObjectName with the Latin-1 name before setting alignment and adding the widget to the layout. The same two-step pattern appears in the overview view, the new-todo dialog and the event page helpers. A shared templated factory in views/common/named.h is meant to take the name first and forward the rest of the arguments to the widget's constructor. So I include that header here and replace both pairs with Named<QLabel> and Named<LabelButton>. Neither widget gets a parent here, just as before, because layout->addWidget reparents it later.

The factory has to accept both a QString and a plain string literal for the name, since other call sites pass "T3" directly. It also has to forward text with or without a parent. Widgets that take no text, such as QLineEdit or QToolButton, must get only the parent. A test should check that the labels and links still carry the exact object names passed in, keep their text and plain-text format, and end up in the layout.